The GUI tests wait fixed amounts of time (for example 800 ms or 100 ms) before taking screenshots or checking the view after a zoom. On a slow or loaded machine a frame or zoom animation may not be finished yet, so screenshots come out stale and checks can fail. On a fast machine the waits are wasted time. The tests should wait exactly until the view has settled.

In the document-limit test, the code currently sleeps 800 ms with QTest::qWait before setting the scale to 1.0. It then moves the transform so the far point sits at the view's centre and sleeps 100 ms before the drag. After checking the "cannot grow further" text it sleeps another 100 ms before calling MTestScreenshot::keep on grabFramebuffer. These sleeps guess how long the zoom animation and repaints take. The same pattern appears across many other tests, so I am replacing it in most of them with two shared helpers. MTestMainWindow::zoomSettled(view) returns once the zoom animation has stopped. MTestScreenshot::keepSettled takes a lambda, so it can grab again until the picture stops changing.

Passing a grabbing lambda is better than passing one image. A single grab cannot show whether a later frame would differ. The lambda also lets the selection test composite the window grab with the view's framebuffer on each try. I wrap zoomSettled in QVERIFY so a hang shows up as a failure instead of a silent wait. I drop the 100 ms wait before the drag. It should be enough for the drag helper to check whether the point is in the view, but that still needs a look. Where a test only needs one fresh frame, a QSignalSpy on frameSwapped is the more exact wait. The tests should still produce the same screenshots and assertions, without timing guesses.